When a program reads a layer index and then asks for the archive it names, the first request for that archive can take a long time. The server builds every frame one after another, only when the archive itself is requested, and other requests can stall behind it meanwhile. A real image host has its archives ready before it names them, so programs that expect that may give up or behave differently. Archives should start being made as soon as their index is asked for, be finished much sooner, and not hold up unrelated requests while they are made.

Today `CWeatherLayerServer::Archive` takes `m_lock`, and if the cached vector for that kind and height is empty it calls `LayerArchive` right there, still holding the lock. `LayerArchive` calls `FrameBmp` once per frame, in order. Each `FrameBmp` walks every texel of a 6·side by side strip and works out its direction, latitude and longitude with `TexelDirection`, `asin` and `atan2` before it evaluates the weather. So the first archive request does all the work serially. Anything else that needs `m_lock` waits behind it, including a request for a different layer.

Two things make this slow. The latitude and longitude of a texel depend only on `side`, yet they are recomputed for every frame. The frames are also independent of one another, yet they run on one core. I plan to compute the angles once per archive into a pair of vectors, `TexelAngles`, through `AnglesOf`. I will split the per-frame body into `FrameFromAngles`, which only reads those angles. `FrameBmp` stays as a thin wrapper that builds the angles itself, so its output should be unchanged. A small `SideBySide` helper hands out indices from an atomic counter to up to `hardware_concurrency` threads, counting the calling thread. I use it both for the rows in `AnglesOf` and for the frames in `LayerArchive`. Each frame writes only to its own slot of a preallocated vector, and the zip entries are still assembled in frame order afterwards. The names and contents should therefore come out as they did before. I could parallelise rows inside each frame instead, but whole frames are bigger units with no shared output, so there is less to coordinate.

The waiting matters as much as the speed. The cache becomes a map of `std::shared_future`. `StartArchive` takes the lock only long enough to find or create the entry, and the `std::async` with `launch::async` does the work elsewhere. The index handler calls `StartArchive` before it answers, so the build is already running when the program comes back for the zip. `Archive` becomes `StartArchive(...).get()`, which waits without the lock. It returns a reference into the shared state, and the map entry keeps that state alive for the server's lifetime. A shared future rather than a plain one lets several requests for the same layer wait on a single build.

Edge cases: `hardware_concurrency` may report 0, hence the `max(1u, ...)`. With a count of zero the helper count comes out negative, the spawning loop does nothing, and `take` returns at once. Non-positive `frames` is clamped when sizing the picture vector. For temperatures with a mismatched earth strip, `FrameFromAngles` still returns an empty picture as before.

Elsewhere, the header needs `<future>`, a new type for `m_archives`, and the `StartArchive` declaration. Destroying a future from `std::async` blocks until the task finishes, and the task reads `m_options` and `m_earth`. So the map must be declared after those members, which puts its destruction first, and I will note that beside it. The class comment should say an archive begins when its index is first asked for. I should check that `<thread>` is reachable here, since `std::thread` is now used in this file. The index handler now spends a little time under the lock launching work; that seems acceptable.

Tests should pin down that the archive bytes for a given kind, height, frame count and time match what `FrameBmp` frame by frame would produce, and that entry order and names are unchanged. Two concurrent archive requests should get the same bytes, and the archive should be built only once. Requesting the index should start the build, and requesting a second layer should not wait on the first. Creating and destroying a server while an archive is still being made should not crash.